The archive run tests drive the ARCHIV_DATENSATZ and DATENBANK_CONFIG_EDIT dialogs through scripts that hard-code raw control ids: 731 for a record text, 248 for the record's OK button, and 966 and 732 for a configuration label and link. The rest of the archive code and its tests now name these controls by their dialog's ids. These scripts do not. If a template's ids move, the scripts quietly point at the wrong control or fail with no clear reason. The scripts should name the controls they touch, so that each line says which field it fills and stays correct when the templates change.

Today the two ZERVOLAN archive tests build their UI scripts as string literals. The full-print test types "Order 4711" into control 731 of ARCHIV_DATENSATZ and clicks 248. In DATENBANK_CONFIG_EDIT it sets 966 to "Power" and selects "P" in 732. The changed-calculation test again writes into 731 and clicks 248. Nothing in the file says what these numbers are. In the unit tests for the archive commands, the same dialog is already driven through the `dialog_ids::archiv_datensatz` names, such as `kText2` and `kRecordOk`. The archive dialogs code itself now takes its ids from the generated headers rather than from literals. The run tests are not the only place where those ids are repeated as bare numbers: the archive commands' `saveWith` helper still clicks 248.

I'll include the generated `ARCHIV_DATENSATZ.h` and `DATENBANK_CONFIG_EDIT.h` headers and alias their namespaces as `record_ids` and `config_ids`. I'll build the control-addressing lines with `scriptLine` from `platform/ui/testing/script_lines.h`, which the grid run test also uses. I could format the numbers into the strings by hand, but that spreads the script syntax through every test. Using the helper keeps the command, id and argument in one call. The mapping follows from the old literals: 731 becomes `kText4`, 248 becomes `kRecordOk`, 966 becomes `kLabel5` and 732 becomes `kLink5`. Before relying on that, I need to check the headers and confirm these names really resolve to those values. If they don't, the tests will pass while driving different controls. I'm leaving `click 1` and `click 2` as they are, because those are the standard OK and Cancel buttons. Lines that address windows, menus and captures also stay as plain text.

One detail matters here. The new helper lines have to end in a newline, just as the old literals did. Where a capture path is followed by a helper call, I now append the newline explicitly after `record.string()`. If I miss that, the capture line and the text line merge and the script breaks. Apart from that, the resulting scripts should be exactly the old ones.

Nothing in the tests' expectations changes. Both runs should still exit with 0, leave no "failure" in ui.log, and store the same archive records. These tests already check for exactly that. The gain is that a change to these templates' ids now reaches the scripts through the headers instead of leaving them pointing at the old numbers.